Opening a small file through the mapped-file reader currently costs more than simply reading it. Every open maps the file, and every close unmaps it, which flushes address translations on every core the process has run on. For files of only a few pages, copying the bytes is cheaper. Small files should be read into memory, while larger ones stay mapped. Callers must see the same bytes and the same errors either way, and reopening or failing to open must never leave the previous file's contents visible.

Today `MappedFile::Open` calls `OpenForReading` and returns early for an empty file. Every other file is mapped with `MAP_POPULATE`, and `Close` later runs `munmap`. Separately, `ReadFile` opens the file the same way and reads it into a string. It sizes the buffer at one byte more than fstat reported, so hitting the end needs no larger buffer, and it enforces `max_bytes` if the file grows. That read loop is exactly what a small `MappedFile` needs. So I will move it into a helper in the anonymous namespace that takes the already-open `Fd` and its `stat`. Both `ReadFile` and `Open` can then use it, and I avoid opening the file twice or writing a second, slightly different read loop.

`MappedFile` gets a string member that holds the bytes when the file is below a size threshold. `data()` returns the mapping when `address_` is set and the string otherwise. The header comment should explain why small files are copied. `Close` must clear the string as well as unmap. Otherwise a reopen that fails, or that maps a large file, could still hand back the old small file's bytes. An empty file keeps its early return, and its `data()` is the cleared, empty string.

The test should write sizes at 1 byte, just below the threshold, at it, and well above it, and check that the bytes match exactly. It should also open an empty file. Then it should open a file successfully, reopen it with a `max_bytes` one below its size, and expect the reopen to fail with `data()` empty. This should be done for both a read file and a mapped file. Finally, a missing path and a directory should both fail. One related spot also probably deserves a look: `ReserveLines` does an extra pass to presize weeks, and for small inputs that pass likely costs more than it saves.